The screenshot tool captures the video tab's summary but not the new frame browser, which lets users look at the planned frames and leave some out by hand. For docs and visual review we want shots of it, in each language: the browser open on a frame with an earlier one left out, both as the whole window and as the browser on its own.

The screenshot program walks the tabs per language, and after the video summary it takes window_shot and page_shot, then moves on to notebook index 0. The video tab now holds a QPointer to a FrameBrowser built inside the page, so I add a block right after the summary shots. I read video_tab().frame_browser as a pointer and skip the block when it is null, so a build without the browser still runs. I open it, step to frame 1 and mark it left out, then step to frame 2. That way the shot shows both the marking and the navigation.

Thumbnails and views load on their own, so a fixed wait would be flaky. I spin until visible_thumbnails_ready() and views_ready() hold, with a 15000 limit. Then I scroll the canvas so the browser shows and take a window shot. I also save browser->grab() to frames-<lang>.png. Afterwards I undo the left-out mark and close the browser, because browser_state_ persists across rebuilds and feeds request.left_out. I scroll back to the top so later shots are unaffected.